When a screen reader lands on a message box button whose caption is drawn in the TAM font, it reads out the raw TAM glyph codes instead of the Tamil word. It should read the caption as Unicode Tamil, the way labels and search boxes already do. Without that, a blind user cannot tell which button confirms and which cancels.

Right now the accessibility factory in this file turns TAM text into readable text for every QLabel and for the marked search boxes. Picture buttons get their interface from a factory in platform/, which gives them the Button role, a press action and Space as the key binding. It has no notion of a caption, though. A message box button is a CaptionButton, and its name is the caption in TAM glyphs, so the reader says nonsense. My plan is a CaptionButtonAccessible that derives from the picture-button interface, so it keeps the role and the press action. Its one change: when the button has no explicit accessibleName, the Name comes from passing caption() through readable(), the same path the label uses.

To derive from that interface, it has to leave the anonymous namespace in platform and become public. The platform factory also has to return nothing unless the class name is exactly PictureButton. Otherwise, if it were installed first, it would catch the CaptionButton subclass before my factory gets a turn. Any other picture-button subclass now falls outside that factory too, so it probably needs a check. The install comment should say that a message box can be the first to install. A test should pin down three things: the Name of a TAM-captioned message box button reads as Unicode, an explicit accessibleName still wins, and press still clicks whichever factory was installed first.